Packing a disc image with its audio tracks as FLAC writes a dump list that names the cue sheet but does not keep its contents. Once the original files are removed, the copy beside the image may be the dump's only cue sheet. If that copy is lost or edited, checking and restoring the dump both fail. The dump list should carry the cue sheet itself, at least for cue sheets of ordinary size, so the dump stays complete on its own. A list whose stored cue sheet does not match the one it lists should be rejected.

Today the dump list records the held files with their size, CRC32, MD5 and SHA-1, the FLAC files, and the cue sheet by bare name. Nothing else about the cue sheet is kept. The check and restore code then open the file beside the image and hash it, each in its own way. They read byte by byte with fgetc up to a cap. The check compares only the SHA-1, while restore compares SHA-1 and size. So the cue sheet's bytes exist only in that one file, and removing the originals can take them away.

I want the list to carry the bytes. I'll add a "cuetext" line holding the cue sheet as lowercase hex. FormatDumpList writes it only when cueText is non-empty. The parser decodes it with a small hex helper shared with IsHex. DecodeHex rejects odd lengths, non-hex or uppercase digits, and text longer than twice MAX_LISTED_CUE_TEXT. It also rejects an empty result, so an absent line and a present line stay distinct. I still need to confirm that HexString writes lowercase, so the list round-trips. At "end", ParseDumpList already requires the data track to be listed. It should then also require that any held cue text matches the listed cue sheet's size and SHA-1. This way a list cannot contradict itself no matter where the line appears. That comparison goes into IsListedCueSheet, so the parser, the check and restore all use one rule and the SHA-1-only comparison goes away.

Reading small files is the other repeated piece. ReadDumpList already does it properly: open with O_NONBLOCK, fstat, require a regular file within a limit, then pread the whole size. I'll lift this into ReadSmallFile, which takes the limit and returns an errno-style code. It returns the open errno, or EFBIG for any later failure: a non-regular file, a file over the limit, or a short read. ReadDumpList keeps its behaviour on top of it. ENOENT means no list. EFBIG gives the existing "not a regular file of a few kilobytes" message. Any other code gets strerror. The check and restore code can then read the beside-image copy with CUE_SHEET_MAX_SIZE instead of their fgetc loops.

Elsewhere, the encoder fills cueText when it writes the list. If the listed cue sheet is over MAX_LISTED_CUE_TEXT it simply isn't held, and the copy beside the image stays authoritative. If the bytes read no longer match what was hashed, that is an error rather than a silent omission. CheckCueSheet prefers the held bytes and falls back to the file. Restore does the same. Restore also stops comparing inodes: it skips writing when the target already holds exactly these bytes. That condition now covers restoring from the list alone.

There are some edge cases to keep in mind. Lists written before this change have no cuetext line, and they must still parse and still depend on the file beside the image. A list that holds cue text but lists no cue file entry fails IsListedCueSheet, because Find returns null, so it is rejected. An empty cue sheet can't be held, which is fine because the fallback path still covers it.

Tests should pin down several things. A list with cue text round-trips through FormatDumpList and ParseDumpList. Tampered text, a wrong listed size or SHA-1, odd-length hex, uppercase hex and an empty cuetext value are all rejected. The dump check passes with the cue sheet deleted from beside the image when the list holds it. Restore writes the cue sheet from the list, and leaves an identical existing file untouched. A fuzz seed for the DAT fuzzer with a held cue sheet would exercise the new parse path.